The figure view in the workbench draws scenes with its own QPainter code. Exported figures are drawn by the figures library, which the batch output also uses for .png, .svg and .pdf files. So the on-screen figure can differ from the saved file in strokes, markers and label placement. The view should show each scene exactly as the files draw it, keeping wheel zoom, drag pan and double-click reset. It should stay sharp on high-DPI screens and should not redraw the whole scene on every paint.

Today paintEvent fills the widget white, sets the painter to fitTransform(), and calls paintScene with the content transform taken relative to fit. paintScene is the hand-written QPainter renderer, with its own pens, marker shapes and label metrics. That is why the screen and the files disagree: the widget uses one renderer and the file output uses another. The scene painter is moving to a sceneImage function that wraps the figures library's ARGB rasteriser, and the view should draw through it.

The rasteriser returns a whole image, not painter calls, so I keep that image as image_ and blit it in paintEvent. I size it to the widget in device pixels: width and height times devicePixelRatioF(). The device transform becomes fit followed by a scale by that ratio, and I set the ratio on the image so drawImage at the origin maps it back to logical pixels. The view transform stays contentTransform() * fit.inverted(), as before. Rasterising is costlier than painting, so paintEvent only redraws when the cached image's size differs from the needed pixel size. That covers resizes and moves between screens with different ratios. Anything else that changes the picture must clear the cache. A new redraw() sets image_ to a null QImage and calls update(), and rebuild, resetView, wheelEvent and mouseMoveEvent call it in place of a bare update(). A size check alone would miss zoom and pan, because the size stays the same.

A test should check that zooming or panning without resizing still yields a new image, and that the image's pixel size tracks the device ratio. If sceneImage returns a null image, the size check fails on every paint, so drawing is retried each time; that probably needs a look.